Runs that change the billing database are now recorded in a journal. Such a run prints a closing line naming its run number and how to undo it, and the seed rows may be sent together with their journal entry. The interruption test helpers do not cope with either. Report comparisons between a cut-short run and the run that finishes its work fail on that run-specific line. The search for where creation ends misses seed inserts that are not at the start of a command. Both need to work again so that convergence after an interruption is still checked.

`Relatorio` keeps everything from the "Data        DDD  Situação" header to the end of the output. The journal's closing line, "Alterações desta execução registradas no diário como execução N…", now sits in that tail, and N differs between an interrupted run and the one that completes. The second run may also change nothing and print no such line. So I drop the first line that starts with that prefix, plus the blank line just before it if there is one. I do this in `Relatorio` itself so every caller gets the run-independent report. Stripping the line from only the expected side would break whenever the resumed run prints its own number. I stop after the first match because the line closes the report.

`PontosDeInterrupcao` finds the last creation command by checking that a command starts with "INSERT INTO DIGITO9". A seed row can now travel inside the same request that journals it, so the text no longer starts there. I match "INSERT INTO DIGITO9 (" anywhere in the command instead. The parenthesis keeps unrelated mentions of the table from matching. The server interruption test needs the same switch from a prefix check to a substring search, and a test should confirm that interruption points still cover every command up to one past the last seed insert.